The save dialog offers only two output types today: the CSV table and the coloured XLSX workbook. Users want a third choice, a printable PDF scheme. It should appear as "Схема для друку (*.pdf)" after the two existing types, so that a picture can be turned straight into a chart ready to print.

Right now the save dialog's name filters hold exactly two entries, "Табличне зображення (*.csv)" and "Кольорове табличне зображення (*.xlsx)". CSV is the default suffix, and the dialog opens in the pictures folder with the name derived from the picture, here cat.csv. Adding the PDF kind means the filter list grows to three, with "Схема для друку (*.pdf)" last. CSV stays first, so the default suffix and the proposed cat.csv do not change. This test and the one on the main window's components both compare the full filter list, so both need the new third entry.

The keyboard-driven dialog test only ever pressed Down once to reach the workbook. I'd rather loop over every kind after the first in TableKinds(), pressing Down index times. For each kind, the test should check that the proposed name matches NameOfKind and that the written file matches WrittenByPixCsv for that extension. That way a later kind is covered without another copy of the test. It should also pin down that cat.csv is never written.